The two back ends of TDXDraw each carry their own copy of the same start-up rules: the busy guard that makes CanPresent and Present refuse during start-up, the "cannot be made" error, the refusal of full-screen use when the display mode has no size, and the AutoSize rule for the surface size. The copies already differ slightly in their wording, and a future fix to one could easily miss the other. The rules should live in one place so both back ends keep behaving, and failing, identically.

Initialize in both back ends does the same steps. It raises a local BusyMark on busy_. If doFullScreen is set and Display.Width or Display.Height is not positive, it throws "Display mode cannot be changed (<w>x<h> <bits>bit)". Under AutoSize it sets SurfaceWidth and SurfaceHeight to the display mode's size in full screen and to the control's size otherwise. In this back end the control's size comes from ClientRect(window_); the other uses width() and height(). BusyMark and CannotBeMade are also defined twice, in anonymous namespaces. Nothing in these rules depends on the platform except where the control's size comes from.

So I move BusyMark into TCustomDXDraw as a protected nested class, add protected CheckDisplayMode and SizeSurfaceAutomatically(controlWidth, controlHeight), and declare CannotBeMade as a free function next to the class. I pass the control's size in as arguments rather than adding a virtual size getter, because each caller already has the size in hand and this keeps the base free of platform calls. The definitions of the new base members and of CannotBeMade need a home in a shared source file, and I have to check that both back ends link against it. This file keeps WindowDC and ClientRect local.

There are a few details to watch. CheckDisplayMode runs before fullScreen is computed, so it has to read Options itself and still throw only in full screen. ClientRect is now called even without AutoSize, which should be harmless. The BusyMark must still be raised before the check, so busy_ is cleared when it throws. Tests should pin the exact message for a zero-sized mode in full screen, no error in a window, AutoSize sizing in both modes, an explicit size left alone without AutoSize, and busy_ false after a failed Initialize.